When a fiscal printer still holds another command's answer under the sequence byte that the status request uses, the first command of a new instance is never sent. The code treats the printer as absent. That command should run. Only true silence should count as "no printer".

Today prime() sends the status request under the byte just before the command's. It then sets primed_ from whether the answer timed out. If the printer repeats a frame it served earlier under that byte for a different command, that frame is no answer to our status request. The exchange ends without an answer, timedOut stays set, and prime() returns false. The real command is then dropped, even though the printer is plainly there. Its last byte is also now the one before ours, so the command's own byte differs from it and the command is safe to send.

I need a separate fact from Link: did any byte arrive during the last exchange? Exchange can record it in its read loop, and Link can copy it out. prime() then succeeds when there is an answer or when something was heard. Loosening how the answer is matched would be wrong, because the repeated frame really answers another command. A test should preload the fake printer with a report answer under the prior byte, then check that PrintZReportL runs once with its data and is accepted. The existing silence test must still fail prime.